Calls to functions from compiled units do more work per call than they need. Every call looks up the size of the callee's word block to size its frame, and the flat if/either/unless path writes its condition and blocks under the frame even though nothing reads them. I want these calls cheaper. A word added to a callee's context later must still appear in its next frame, in every mode.

Today `frame_cells` divides the word block buffer's `used()` by the cell size on every call, and `in_room` tests `!c.plain || words != c.arg_count` each time before deciding whether to push locals. Both facts could be known when the unit is built. So I count the words in the builder into a new `frame_words` on `Call`, and `resolve_args` derives a `bare` flag: plain, with the frame holding only the arguments. The risk is a stale count. If someone adds a word to the callee's context, the body would read past a frame sized by the old count. To cover that, the unit watches each function callee's word block the way it watches its own series, so growth drops the unit before its next call. I would rather do that than keep the per-call read. `push_locals` returns early when n is zero, and I mark it noinline since it is now the rare path.

The flat branch path also copies a logic! over the comparison's left operand and stores the blocks into `mark`, only to drop them straight away. Nothing runs between the frame push and the drop, so `branch_arguments` and `logic_condition` can go. My test builds a callee and a caller that loops over it, then adds a context word and rebinds the body. It checks that every mode gives the interpreter's result and that compiled modes drop at least one unit.